When a task is finished by ticking the last checklist item, the "Due" column keeps showing the old time-left text (for example "10 days") and its colour until the deadline timer next runs. The status buttons update it at once. Ticking the checklist should do the same, and unticking should bring the time left back straight away.

In the checklist rules, UpdateProgressFromChecklist sets percent, status and prog from the ticked items, refreshes the sort key, and reports storeModified and statusChanged. It never touches statusText. So the "Due" cell, which shows statusText, stays stale until the periodic deadline pass recomputes it. The status buttons already refresh the schedule straight away, so finishing a task from the list feels inconsistent. I could ask the caller to trigger a refresh afterwards. It is simpler and harder to forget if the rule itself calls schedule::UpdateSchedule(node, now) right after setting the new status and before UpdateSortKey. That way the text, its colour and the sort key all follow the same status. It needs an include of Scheduler.h.

For the test, I build a task with dl set and a dlDate, run UpdateSchedule with the fixed clock, and assert that statusText starts as "10 days". Ticking both items should give kStatusCompleted and a statusText with no "days" in it. I avoid pinning the exact completed wording. Unticking both should restore "10 days", which shows the refresh runs in both directions and uses the same clock.